Appending a line can leave the user with wrong ideas about the file. A partial write that cannot be taken back, as in an append-only file or a pipe, is still reported as a plain failure, so the file looks untouched. A line longer than the pipe buffer can reach a FIFO in pieces. A full pipe, or a regular file whose lease another program is breaking, fails at once instead of after a short wait. Error text comes in the locale's encoding rather than UTF-8. Each line should arrive whole or not at all, and any fragment left behind should be named.

Today appendBytes opens the path with O_NONBLOCK so that a FIFO without a reader does not hang the window. It takes AppendLock, which retries a taken byte for about a second with pauses that double from 1 ms up to 16 ms. For a regular file it reserves room with reserveRoomAtEnd, then writes in a loop. If that write fails part-way it calls cutBack, which returns nothing, and returns failureFromErrno(error). A FIFO or device has its extent reset and is written like any other file. DeviceIOError failures carry std::generic_category().message(error) unchanged.

This goes wrong in several places. When fallocate is refused with EPERM the code treats it as "cannot reserve" and writes anyway, and an append-only file (chattr +a) gives exactly that EPERM. If the write then fails, ftruncate cannot cut the fragment back, and the caller still hears only a plain failure. With O_NONBLOCK a write of more than PIPE_BUF bytes to a pipe may be partial, and an EAGAIN from a full pipe fails at once. On a regular file the same flag turns a lease another program holds into an immediate EWOULDBLOCK from open. The message text is in the locale's codeset, which may be Latin-1.

The retry loop in AppendLock already has the shape I want: try, wait a growing pause, and give up about a second after the first refusal. I'll lift it into a template, retriedInTime, which takes a callable that returns true when it wants another try. AppendLock keeps its fcntl logic in byteTaken, and the open and the pipe write reuse the same helper. I prefer this to dropping O_NONBLOCK after open. That would let a slow reader or a lease block the window with no bound, and the bound is the point of the flag.

For pipes, fileExtent learns S_ISFIFO. A pipe cannot be cut back, so the line must go in whole. Up to PIPE_BUF bytes the kernel already writes whole or refuses. For more, I write only once pipeRoom reports enough room. It works this out from F_GETPIPE_SZ and FIONREAD, in pages, and counts an extra page for a first page the reader has only partly taken, so it errs low. Another writer can still take the room between the check and the write. The loop then keeps going with the rest, and pipeFailure reports how many bytes are in the pipe. When time runs out the detail says "The pipe is full: its reader has not taken what came before".

For append-only files, reserveRoomAtEnd asks isAppendOnly through FS_IOC_GETFLAGS when fallocate fails for any reason other than lack of room. If so, it writes only when surelyHasRoom finds enough free blocks for the bytes past what is allocated, plus three for index blocks. Root counts f_bfree and others f_bavail. cutBack now returns whether the file really ends where it did before. When it doesn't, failedLeavingPart adds how many bytes of the line stay in the file. systemText returns ASCII as it is and otherwise converts from nl_langinfo(CODESET) with iconv. It goes in 64-byte chunks, goes on after E2BIG, and puts U+FFFD in place of each byte that does not convert. While doing this I'll move the locked section into appendLocked, so early returns stay simple.

Tests should pin down several things. Under a Latin-1 locale, a DeviceIOError detail is valid UTF-8. A line longer than PIPE_BUF sent into a nearly full FIFO either arrives whole or fails with the pipe-full text, never a fragment the text does not mention. A pipe with no reader fails within about a second. A partial failure in a file that cannot be truncated names the bytes left behind. The lease retry probably needs a careful setup with F_SETLEASE, which is still to be checked. Callers that read description() should also be looked at for the new wording.